The ARB fragment-program device creates and compiles every program slot when it initialises, and keeps all of them alive for its whole lifetime. Under a software rasterizer each created program holds about 0.8 MiB, yet the game's frames only use a few of the slots, so most of that memory is wasted. Programs should come into existence only when a pass actually needs one. Init should still check every program up front, including the fallback to the built-in text when a file is broken, and should still abort when a built-in fails to compile.

Today `Init` generates all `kPrograms` names in one call. For each set and index it binds that slot's name, loads the text from `<shader_folder>/<set>_<index>.txt` or uses `BuiltinProgram`, and compiles it. If the file is broken it falls back to the built-in text, and if that fails too it aborts. Every slot that compiles keeps its program, and `DrawLines` and `BeginPass` bind `programs[slot]` directly. The memory cost comes from that: a compiled program exists for every loaded slot whether or not any frame ever uses it.

One option is to compile nothing at `Init` and only read the text. That would lose the early error report and the built-in fallback decision, which the tests depend on. Another is to keep the generated names and compile on first use, but that still needs the validation step. Instead I will validate each slot by compiling it into a single scratch name, then delete that name at the end. I will store the text that actually compiled in a new `program_text` array and leave `programs[slot]` at 0. When a file fails and the built-in succeeds, I must store the built-in text, not the broken file text. A new `BindProgram(slot)` generates the name and uploads the stored text the first time the slot is bound. After that it just binds the existing name. Because the same text already compiled once, compiling it again is expected to succeed.

Edge cases: `BindProgram` has to return false, and bind nothing, for an out-of-range slot or a slot where `program_loaded` is false, for example an empty file. `Init` may run more than once, so at the start of each slot it should delete any program it already made and clear `program_loaded` and `program_text`. The existing printf reported the program name, which no longer exists at that point, so it should print the slot number instead.

Other places to change: the header needs the `program_text` member and the `BindProgram` declaration, with comments on why programs stay at 0 until they are first bound. `DrawLines` and `BeginPass` should call `BindProgram` instead of binding `programs[slot]` directly. They already check `program_loaded` first, so their behaviour is otherwise the same.

Tests should check that every entry in `programs` is 0 after `Init` while the loaded count stays 19. An unloaded slot such as 18 should return false. The first bind of slot 1 should produce a valid program name that `glIsProgramARB` accepts, a second bind should reuse that name, and slot 0 should stay untouched. No GL error should be raised. In the file-override test, `program_text[2]` should equal the built-in after the broken file falls back, a file-supplied slot should hold the file's exact text, and binding slot 2 should raise no error.